The VTR simulator's timecode answers are not exact enough for testing the deck reader. Time reaches the responder only in whole milliseconds, so when a frame starts between two milliseconds the simulator reports the frame before it. The answer is also worked out when the request arrives, yet with a reply delay configured it goes out later, so it names a frame that has already passed. Tests that check the frame under the head at a given moment cannot rely on this. Each answer should carry the exact frame under the head at the moment it is sent.

Right now `Responder::Receive` takes `elapsedMs`, and that value passes through `ReceiveSony`, `AnswerSonyBlock`, `SonyTimeData` and `VictorTimeData` into `TapeClock::LabelAt`. `LabelAt` multiplies by a million and calls `FramesAfter`, which already accepts nanoseconds. `FramesAfter` then discards precision again: it divides down to microseconds before multiplying by the frame rate. In `Serve`, the elapsed time is truncated to milliseconds since a local start point, and only after the reply is built does the loop sleep for `replyDelayMs`. There are two errors here. One is truncation: a frame boundary usually falls inside a millisecond, so the label can be one frame behind. The other is that a delayed reply is stamped with the time of arrival and not the time it is sent.

To fix the first error I want nanoseconds to travel through the whole path. `Receive` and its private helpers should take `elapsedNs`. I'll add a `LabelAtNs` on `TapeClock` and leave `LabelAt` as a thin wrapper that scales milliseconds up and calls it, so any caller still passing milliseconds keeps working. `FramesAfter` should multiply nanoseconds by `Fps()` directly and divide by 1001000000 when slowed, or 1000000000 otherwise. This brings up overflow. The old comment picked microseconds to keep a year of running inside 64 bits. A year in nanoseconds times 30 fps is still far from the int64 limit, so the direct form is fine, and I'll change the comment to say that. The `!running || elapsedNs <= 0` guard stays as it is.

The Sony block timeout now compares nanoseconds against `m_blockStart`, so the constant has to change with it: 50 ms becomes `SONY_BLOCK_GAP_NS = 50'000'000`. The behaviour is the same, only the units differ. If I forgot this, a block would be dropped after 50 ns, which would break every multi-byte request whose bytes arrive in separate reads.

For the second error, I could keep the arrival time and add the delay inside the responder. That would put knowledge of the serving loop into the responder, though, and the sleep would still be a separate guess. Instead, `Serve` can compute an `answerAt` steady-clock nanosecond value, equal to now plus `replyDelayMs`, and pass `answerAt - origin` to the responder. It then waits until that moment before writing. The wait should loop on the remaining time rather than use one `usleep`, because `usleep` may return early. With no delay the loop finishes immediately. The header comment on `Receive` should state this contract: the timecode is for `elapsedNs`, and the caller passes the moment the answer is sent.

Tests need to compute the same frame independently, so the origin has to be shared. I'll add a `SteadyNs()` helper and a `tapeOriginNs` in `ServeOptions`. `PtyResponder` will fix the origin if none is given and expose it, so a test can convert a steady-clock instant into tape time. Probably other callers of `Receive` or `LabelAt`, such as other tests or tools, still need checking for millisecond arguments.

A test should send a request to a running tape over a real pty, record steady time before sending and after receiving, and assert that the reported frame falls within the frames under the head across that window. It should cover drop and non-drop tapes, both protocols, and a non-zero reply delay, where the answer has to match the later moment. A unit check on `FramesAfter` should confirm that a timestamp just past a frame boundary, but inside the same millisecond, reports the new frame.